When a server accepts a package request and then goes silent, the HTTP client just sits there until its read or connect timeout expires. This happens whether the connection is never accepted, no reply comes, only the head arrives, or the body stops partway. The window cannot be closed during that time, and a signal to end the program does nothing. The client should tell its owner at intervals that it is still waiting. A Disconnect called from that notification should end the request at once, in every phase and for both HEAD and GET, so closing the window or quitting is never blocked by a stalled server.

The client probably blocks inside connect or a socket read until ConnectTimeout or ReadTimeout runs out. While it does, nothing reaches the owner, so a window close or a quit signal has no chance to act. The other work in this set depends on ending a held request quickly: closing the window while the server holds its reply, and SIGTERM, SIGINT, SIGHUP or the close box in the end-to-end tests. That only works if the waiting thread can hand control back. I want the client to raise OnWaiting with itself as sender while no bytes arrive, and to let Disconnect from that handler end the request with EIdConnClosedGracefully, the same way a plain disconnect ends it.

I could shorten the timeouts, or disconnect from another thread, as the window test's TRescue does. A short timeout would also break slow but healthy servers. A cross-thread disconnect is fine as a last resort, but the window fixture treats needing it as a failure. A callback on the waiting thread lets the form process its events and decide to close.

The phases need care. "Connecting" uses a listener whose queue is full, so the server records no request. "No reply" and "HEAD, no reply" record one request and return no bytes. "Head only" returns the head and no body. "Body stops" delivers exactly 5000 bytes and then holds until the client closes. Each phase must keep raising OnWaiting, and none may raise another one after the Disconnect. Silence must not raise OnWork either, because each OnWork should report new bytes. Begin and end of work must still pair up when the request ends this way.

The test calls Disconnect on the second wait and checks several things. The right exception must be thrown. The wait count must stay at exactly two. The server request count must be 0 when connecting and 1 otherwise. Begin and end counts must match. The last work value must be 5000 for the stopped body and 0 in every other phase. The event log must contain no duplicates. Both timeouts are set to 30000, so a Disconnect that fails shows up as a test failure rather than a hang.